The test files for the decorations, font reading and text rendering have become long. Many assertions there do little more than state one field at a time, and a one-line helper is used in only one place. Other checks reach outside the test: one reads a real font asset from the source tree, and another renders a frame and reads pixels back. The suites should be shorter and easier to scan. They should keep the behaviour that matters: the radar quad's shape, its texture binding, and the release of its GL buffers. They should not depend on files or pixel readback that are not part of their own fixtures.

In the decorations test, `halfExtents` is a small free function that casts a collision shape to `btBoxShape` and returns `getHalfExtentsWithMargin()`. As far as I can tell its only caller is `expectBox`, which has already asserted that the shape type is `BOX_SHAPE_PROXYTYPE` before the cast. A separate helper here adds a name and no clarity. I'll inline the cast into `expectBox` and drop the helper. The tolerance loop stays exactly as it is.

The radar test is the long one. It builds a `Decorations::Radar` and checks the flags, face group, texture binding, vertex data and buffers. Most of these checks are one assertion per field. I'll group the four default flags into one boolean expectation: not visible, not drawn offscreen, `textureMode3` set, and no collision shape. I'll do the same for the texture binding: `hasTexture`, `textureId` 77, `GL_TEXTURE0` and sampler unit 0, all in one expectation. The three size checks become one `ASSERT_TRUE`. The trade-off is clear. A failure message only says the condition was false, not which field differed. For a fixture this small I accept that. The face-group count and identity checks stay as separate `ASSERT_EQ`s, because a wrong face group would make every later dereference meaningless. The per-vertex loop keeps its indexed messages. That is where a mismatch is hardest to find without knowing which corner failed.

The buffer names need care. They must be copied out of `g->vbo` while the radar is alive, because the final loop checks that `glIsBuffer` is false after the radar leaves scope. I'll replace the index loop with `std::copy` over the four entries into `buffers`, followed by a range-for that checks each name is a buffer. That needs `<algorithm>`. The copy has to stay inside the block, before the radar is destroyed. Otherwise we would be reading from a freed face group. The release check afterwards is unchanged.

The font reader test reads `kAbcFont` plus trailing bytes and then loads `external/osaka_font.glf` from the source tree. The first part pins the parser against a fixture we control. The second part depends on a shipped asset and its exact glyph range. I'll drop the asset half and keep the synthetic checks. The four header fields collapse into one expectation through a `FontHeader` reference, while the glyph count, the glyph memcmp and the texel contents keep their own assertions. In the text test, the unusable-font lambda currently clears the window, renders through a `HUDCamera` and reads every pixel back to confirm it is blue. The vertex count of zero and the empty glyph table already show that nothing is drawn. So the readback is redundant and costs a render per case. I'll remove it.

What must stay pinned down is that a radar is a hidden unit quad textured from the offscreen colour texture, that its four VBOs exist while it lives and are gone after, and that the font parser reads exactly the header, glyphs and texels and nothing past them. Unusable fonts must still produce no vertices.